The application creates the root-module engine at start-up, but nothing else in the program can reach it. The panels, the program files and the get/send code need that engine and have no way to find it. The application should offer its engine to the rest of the program once start-up has made it, and should stop offering it before it is torn down.

Today LApplication owns mEngine. Startup creates it and calls Initialize(0) on it, and the destructor clears it. The header gives out only the MIDI manager, through GetMidiManager, so code that needs the engine has no path to it. I don't want each panel or file handler to cast the application object to LApplication. That would tie them to the concrete app, and tests would need the whole application. Instead LApplication will implement a small host interface, IRootModuleEngineHost, with an overriding GetRootModuleEngine that returns mEngine. Startup registers the application through SetRootModuleEngineHost(this) after the engine is initialized. The destructor unregisters it with nullptr before it drops the engine, so no caller reaches a half-destroyed host. Before Startup, the host is still unregistered and the engine pointer is empty, so callers probably need to handle a null engine. I still need to look at where the interface is declared and make sure the header pulls it in.

A separate fix goes in alongside. LControl::SetLabelText now invalidates the control, so a label set from outside, such as a combo box loading a value, redraws at once. The test should check that new text dirties exactly the label's bounds, and that setting the same text returns false and leaves the dirty region empty.